The Czech translation of Qt's dialogs is incomplete in two visible places. In the file dialog, the "type" column still says "Folder", "Drive", "Shortcut", "Alias" and "Unknown" in English, because Qt's Czech catalogue lacks these Qt 6 texts. In the page set-up dialog, margins show a decimal point on an English desktop. Both should read as Czech, so a Czech user does not meet stray English words or foreign number formatting in otherwise translated dialogs.

Today NactiCeskyPreklad loads Qt's "qt" catalogue from the translations folder and installs it. If it cannot read the catalogue, it deletes the translator and returns false. The file dialog's type column misses a translation because Qt 6 asks for these strings under the QAbstractFileIconProvider context, which the Czech catalogue probably has no entries for yet. I could ship a whole extra .qm file for them, but for five strings a small QTranslator subclass is simpler. It overrides translate to look up a fixed table of context and text pairs and returns an empty string for anything else, so the lookup falls through to the real catalogue. It also has to override isEmpty to return false, or Qt may skip it. Qt asks the most recently installed translator first, so I install this one after the catalogue and parent it to the catalogue's translator, which is owned by aplikace. That keeps ownership as it is now. The decimal point comes from the default QLocale. Setting QLocale::setDefault to the Czech locale fixes the spin boxes, and I do it only on the success path, so a failed load leaves the locale alone.

The header comment needs updating to say that the locale changes too. Tests should check two things. First, QFileIconProvider().type on a temporary directory returns "Složka". Second, every QDoubleSpinBox in the page set-up dialog shows a comma and no dot, even on an English desktop.